In the N4mGlk menu, the arrow and Ctrl-arrow keys move the DAC value without any bound. It can be pushed below 0 or above the maximum. Starting from a far-out value typed with "D", it can even overflow an int. Each step should keep the DAC within 0 to the DAC maximum, as the Tq27n split menu now does.

Right now KeyLeft/KeyRight add ±1 to m.dac and KeyCtrlLeftU/KeyCtrlRightU add ±50, each setting dacWrite. None of these checks the result. The comment I'm adding records that "D" writes the typed value as-is, so m.dac can already sit far outside the valid range. Stepping from there could leave it out of range, and near INT_MIN or INT_MAX the plain int addition could overflow. The fix is to do the sum in int64_t, clamp it to 0..kDacMax, and cast back to int.

I'm putting this in a small local lambda, stepDac, because the same pattern is being applied in Tq27n_Split12GMenu and both key branches share it. I'm not clamping the "D" entry itself, so that path keeps its current behavior. A test should pin down several cases: Left at kDacMax stays at kDacMax, Right at 0 stays at 0, and a 50-step near either end lands exactly on the bound. From a typed value well beyond the range, one step should bring it straight to the nearest bound.